Opening a measurement file whose numbers use a different decimal mark from the one the window is set to breaks it. A CSV written with decimal points, opened under a comma locale, comes in with every cell marked bad, and the user has to guess why. The reader should notice which decimal separator the file's cells actually use and read the file with it. Where the cells give no clear sign, for example only integers, or both marks mixed, it should keep the user's chosen separator. The caller needs to learn which separator was used, so the window can switch to it.

Today the reader takes a path, the decimal separator the window is using, and an optional out-pointer for the units written in the header. It opens and reads the file, turns the bytes into text, and hands that text to the table-text parser with exactly the separator it was given. Nothing checks whether the file agrees with that separator. A file of "50.0;9.54e-7" read with ',' therefore ends up with every number unparsed, and every row marked bad.

The fix is to look at the text before parsing it. The analysis library has a detector, DecimalSeparatorOf, that returns an optional char. I use its answer when there is one and fall back to the chosen separator when it has none. Then I parse with that result. I do not want to try parsing twice and compare the bad-row counts. That would need two full parses and a rule for breaking ties, while the detector states the question directly: which mark do the cells use?

The caller now needs three things: the rows, the separator that was actually used, and the units. An out-pointer for one of them and a return value for another gets clumsy, so I return a small aggregate, MeasurementFileRows, holding rows, decimalSeparator and units. That allows structured bindings, as one test already uses. The second parameter is renamed to "chosen" to show it is only a fallback. The window has to read decimalSeparator and switch its own separator when it differs, with a status message saying the file uses that separator. The table is also now built with the separator, so that part of the window changes as well. Every other caller of the old three-argument form has to move to the struct, and the exact form of the window's message still needs a look there.

The edge cases belong to the detector, and the tests should pin the behaviour the window relies on. Points under a comma choice read as '.'. Commas under a point choice read as ','. "50,1\n60,2" with no semicolons probably means commas are the field separator, so nothing decides, and the choice '.' stays with a first rate of "1". Integers alone say nothing, so ',' stays. A file mixing "50.0" and "9,54e-7" also says nothing, so the choice ',' stays and the bad cells are left to be marked rather than guessed at.

In the test file, the existing round-trip now checks both rows and decimalSeparator. The unit-header test uses the structured binding instead of a WrittenUnits out-variable. The write-then-read test reads units from the struct. A new data-driven test writes raw bytes, reads them with a chosen separator, and compares both the separator used and the first row's rate text. Checking the rate shows that the cell was split where expected, not only that a separator was reported.

The code also moves into namespace analyse, so the test brings in the names it uses with using-declarations. I also fix the comment on the cm³/(mol·s) refusal test. It should say the unit is refused because the window cannot show or save it, instead of describing a conversion factor.